Secret files are read two different ways today. The MQTT password file keeps its first line as-is, strips only a trailing CR, and accepts an empty password. The other command's secret option trims all whitespace and rejects an empty file. One file should give the same secret, or the same error, wherever it is named.

Today the MQTT options code has its own `readSmallFile`. It checks existence and `isFile` through `QFileInfo`, opens the file, and reads up to 1 MiB. The caller then cuts at the first newline and drops a trailing `\r`. The other command instead calls `RegularFile::open`, reads one line of at most 4096 bytes, trims it, and refuses an empty result. I want one reading and one parsing rule in the regular-file module. The file check should go through `RegularFile::open`, falling back to "not a regular file" when it gives no reason, and the "no such file" wording should stay for a missing path. Both callers then report the same reasons.

This changes behaviour in two places. The other command stops trimming, so leading or trailing spaces now count as part of the secret. An empty MQTT password file now fails with "empty" where it used to be accepted. The CA-file reading in the MQTT options also goes, so `readSmallFile` can be dropped. Tests should cover:
- the first line only
- a CRLF ending
- an empty file
- a missing path
- a directory